When a connection ends while one of its requests is still running, that request can return an object. The registry then creates a stub for it and keeps it. The stub holds its handler, and the handler holds the registry, so the connection never gets freed. The registry of an ended connection should still hand out stubs when asked but keep none of them, so that everything belonging to the ended connection is freed once it is let go.

Today, when a link ends, both handlers' registries are cleared. Clear drops every stub and forgets every proxy, which breaks the cycle between stubs and their handlers. But clearing is a one-time act. A request that was still running can afterwards reach GetOrCreateStub, and that call registers a fresh stub again. AddStub can likewise register a root stub after the clear. Either way the cycle is back. I don't want GetOrCreateStub to return null or throw, because the running call needs an object to return. So I'm adding a closed_ flag under the mutex and a Close() that sets it and then runs Clear. Once closed, GetOrCreateStub hands back the stub it made without storing it. AddStub drops the given stub after letting go of the lock, which matches how every other dropped stub is released.

The in-process Link::Close then calls Close() instead of Clear(). The socket side probably needs the same treatment, which I still need to check. The test should pin down several things. After Close, GetOrCreateStub for the same object and type returns a new non-null stub, different from the earlier one. StubCount stays at 0 even after AddStub. Both stubs are freed once the caller drops them.